Both fuzz harnesses lower the bitmap size limit to keep inputs that declare huge pictures from exhausting memory. The fuzzers should instead run with the same bitmap limits as the game. Oversized pictures declared by a few bytes of input should be handled without that workaround.

Right now both LLVMFuzzerInitialize functions call klice::platform::SetMaxDibSectionBytes with 64 MiB right after setting audio output to discard and before the app or screen is set up. The comment explains why: under the 1 GB limit a system would grant, a few hundred bytes of run-length data can declare a picture whose pixels and surfaces outgrow the fuzzer's memory limit. That stops the run without finding a fault. So the fuzzers test a configuration the game never uses. The underlying problem, a tiny input driving a huge allocation, is probably better caught where pictures are decoded than hidden in the harness. I expect that handling to be in place or to land alongside this, so the override can go.

I am dropping the call, its comment and the platform/dib_section.h include from both harnesses. Audio discard, app and screen setup, and the error sink stay as they are. Whether SetMaxDibSectionBytes still has other callers needs a look, since it may no longer be needed. A test should check that a short run-length input declaring enormous dimensions is rejected quickly under the default limit, without attempting a large allocation.